The header declaring the pattern/text rendering class and the source file implementing `rendertextInternal` are not laid out the way the project's formatter would produce. Comment alignment and line wrapping are inconsistent. Reformat them to match the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The class declaration has two trailing `// owned` comments on the `textLines` and `layers` members that don't line up. The `renderSlug` declaration is split across two lines even though it fits on one within what appears to be a wider column limit. In the implementation, the call to `renderSlug` plus `trailingAdvance(slug)` inside the slug loop of `rendertextInternal` is broken after the `+`. A formatter with the project's settings probably prefers breaking after the `=` and keeping the whole expression on the continuation line. This is a style mismatch, not a logic problem.

I'll apply the formatter's layout rather than hand-tweaking, so the result is stable on the next format run. That means aligning the comment on `textLines` with the one on `layers`, joining the `renderSlug` parameters onto one line, and rewrapping the `advance` initializer. Nothing in signatures, types, or expression order changes, so there is nothing functional to test. A clean build and a passing format check are enough to confirm it.